The transcoding tests each spell out the same sequence by hand: reset a task, open the input, apply output options, open the output, run the transcode. The copies have drifted. Some print the library's last error message when a step fails and some don't, and only the format-conversion test checks that the task actually finished. A failing test can therefore say little about what went wrong, or pass although the transcode stopped early. I want every such test to run a conversion the same way, report which step failed and why, and require the task to finish.

Every test in this file that produces an output drives a `TFFmpeg` directly. It calls `Reset`, asserts `OpenInput(source)`, calls `ApplyOption` for each name/value pair, asserts that `OpenOutput(output, false)` returns 1, and wraps `Transcode()` in `ASSERT_NO_THROW`. The common-formats, crop/scale/pad and text-subtitle tests stream `LastErrorMessage()` into their assertions. The size-limit, two-pass and frame-hook tests do not, and the statistics test does so only for `OpenOutput`. Only `ConvertsBetweenCommonFormats` follows up with `EXPECT_TRUE(task.Finished())`. Seven copies of the same six lines have each picked up their own small variations.

I want one helper in the anonymous namespace that takes the source path, the output path and the option list, and returns an empty string when the task finishes, or otherwise a short description of what went wrong. A failed `OpenInput` yields "input: " plus the library message. An `OpenOutput` result other than 1 yields "output: " plus the message. A `std::exception` from `Transcode` yields its `what()`. A task that returns without finishing yields "the task did not finish". Each call site then shrinks to `ASSERT_EQ(Convert(...), "")`, and gtest prints the returned text on failure, so every test gets the same diagnostics at no cost. I prefer a string to a bool, or to an assertion macro inside the helper. `ASSERT_*` in a non-void function does not compile cleanly, and a helper that fails silently would lose the message. Building the `TFFmpeg` inside the helper is fine because no caller uses the task object after the transcode. They only inspect the file on disk, the log or the stats file.

The option-list type `std::vector<std::pair<std::string, std::string>>` is repeated in `TConversion` and in two local case structs. I will give it a short alias and use that alias in the helper's signature, so the case tables pass straight through. Tests with fixed options, such as "fs", "pass"/"passlogfile"/"b", "vhook"/"qscale" and "vstats_file"/"psnr", can pass brace-initialised lists inline. The two-pass test builds its output name from `pass`, and that expression goes straight into the call.

The stricter check is the main edge case. Tests that never looked at `Finished()` now require it. The size-limit test concerns me most: I still need to confirm that a transcode stopped by "fs" counts as finished and not as aborted. If it doesn't, that test will start failing, and the failure will say so. The frame-hook and two-pass paths should finish normally, but they get the same check. Exceptions that do not derive from `std::exception` are no longer caught by the helper. Such an exception would probably still fail the test through gtest's own handling, just with a less specific message. Option application stays unchecked, as it is now.

Nothing outside this file has to change for the helper. The converter tests elsewhere are moving their per-file output inspection onto a shared `InspectMedia`/`TMediaFacts`, which suggests that media inspection is being shared too. The probe checks here can stay as they are for now.

No new test is needed. The existing cases are the test. They should still pass, each one now asserting a finished task. Deliberately breaking an input path should produce an "input: ..." message rather than a bare false, which confirms that the diagnostics reach the failure output.